Downloading an attachment should accept any file up to the 10 MiB attachment limit for every address the client already accepts. Today, depending on the characters in the attachment identifier, such as a dot, a tilde or a percent escape, a download over 1 MiB is probably refused as too large. Users then cannot fetch attachments they are allowed to open.

`canDownload` accepts addresses under `/api/widget/v1/sessions/<id>/attachments/` whose identifiers hold dots, tildes or percent escapes. But the size cap used when `downloadAttachment` actually fetches the body seems to come from elsewhere, probably from matching the request path against the attachment route. Where that match is stricter than `canDownload`, for example on `report.pdf` or `a%20b`, the request likely falls back to a general response cap well under the attachment limit. The result is an address the client agrees to download whose file of just over 1 MiB still fails. I want the download to ask for the attachment limit itself instead of having it inferred from the URL. I don't want to widen a path pattern, because two checks would still have to agree forever.

The test should pin the contract from the caller's side. For identifiers `a.b`, `report.pdf`, `a~b` and `a%20b`, each with a `?token=` query, it asserts that `canDownload` is true. It then serves a 2 MiB body whose last byte differs from the rest and expects `downloadAttachment` to return exactly those bytes, so a truncated body fails as clearly as an error does. `SCOPED_TRACE` on each identifier shows which one breaks.